Four of the start-up tests each set up the program folder the same way: they make the folder and copy the three files the today page is built from (today.xsl, "Default Today.css" and falogo.JPG) out of the source tree's data folder. The same loop is written out four times, and each copy can drift from the others. I want that setup done in one place that any of these tests can use for whatever folder it needs. A failed copy should still stop the test at once and name the file that could not be copied.

Right now ReadOnlyProgramFolder, FirstStart.TwoDesksStartingTogetherBothOpenTheNewDatabase, FirstStart.ThroughALinkSaysWhereItMadeTheDatabase and FirstStart.DotDotAfterAFolderLinkIsTheRealFolder each build the data path from FEASTORA_SOURCE_DIR plus "/data/", make the target folder with QDir().mkpath, and loop over the three names. Every copy is wrapped in ASSERT_TRUE with the name streamed in. Three of the tests target folders.programFolder() through programFile. The dot-dot test targets its own path under root, "real/A", and joins the name with a slash by hand. So the shared piece has to take a plain folder path, not a TempFolders, and join the names itself.

The obvious move is a void helper that keeps the ASSERT_TRUE calls inside it. That would be wrong. A fatal gtest assertion inside a helper only returns from the helper, and the test would carry on starting the program without its today files. Instead the helper returns a ::testing::AssertionResult: AssertionFailure with the file name and "cannot be copied" on the first copy that fails, AssertionSuccess otherwise. Each caller wraps the call in ASSERT_TRUE, so the test stops where it did before, and the failure message still names the file. I also considered a bool return, but that would lose the name from the message.

The helper makes the folder itself when it is missing, which lets every caller drop its own mkpath. It ignores the result of mkpath. If the folder cannot be made, the first copy fails and reports that file, which is enough. If FEASTORA_SOURCE_DIR is unset, the source path becomes "/data/…" and the copy fails the same way, naming the file. QFile::copy will not overwrite a file that already exists. Every test gets a fresh TempFolders per round or per case, so that does not bite here, but the helper should only be used on fresh folders.

The dot-dot test needs care. Today it makes real/A before calling testkit::layDotDotAfterALink(root), and only then copies. With the helper, the mkpath of real goes away and the folder is made at copy time, after the link is laid. That ordering only holds if layDotDotAfterALink either makes real/A itself or does not need it to exist yet. I need to check that function before relying on it. If it expects the folder beforehand, I keep an explicit mkpath ahead of the link in that one test. In the other two FirstStart tests, the `data` variable that was hoisted out of the loop is no longer needed, so it goes.

Nothing else in the file has to change. The helper sits beside unattended() and the run-until-page helper, in the same anonymous scope the other test helpers use, next to the code that calls it. The three file names live in one list there. If the today page ever needs another file, it changes in one spot.

No new test is needed for this. The four existing tests are the check. They must still get past setup and reach the today page as before, including every round of the two-desk test and both cases of the link tests. The dot-dot "made by the start" case is the one to watch: if real/A is missing when the link is laid, or the copies fail, it will show up there first. A deliberately broken FEASTORA_SOURCE_DIR should give a failure that names today.xsl.